The reader tests for the GOS and BDX formats don't match the project's formatting style, and neither do several other sources. Some single-line loops run past the column limit. A multi-line EXPECT_EQ breaks in the wrong place. A group of trailing comments is padded to a wider column than its neighbours need. The result is noise whenever someone runs the formatter, and spurious diffs in later unrelated changes. I'd like the test file brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, PutLittle and GosFile each hold a for loop with its body on the same line, and both lines run well past the column limit the rest of the code keeps to. The EXPECT_EQ comparing Moves(tree) with the expected vector wraps after the opening of the vector literal, so the initializer hangs on a continuation line. The formatter would rather keep the parenthesised vector whole on its own line after the first argument. In BdxFile, the three byte-append lines have their trailing comments ("two moves", "black pd", "white pass") padded out further than the longest statement needs. The formatter aligns trailing comments two spaces after the longest line in the block, so the padding should shrink.

The fix is whitespace only. I run the project formatter and accept its output, rather than restructuring anything by hand. For the long loops I could add braces or pull out helpers, but that would be more than a whitespace edit in a formatting pass. I only move the loop body onto its own indented line. The byte values, offsets, widths and expected moves all stay exactly as they are. Nothing in the GosFile header layout or the BDX trailer construction moves. The same formatting pass probably touches other sources in the project as well: board tests, the script runner, the file input mmap call, the writer tests, the allocator and the benchmarks. Those changes should stay purely cosmetic too.

There is no new behaviour for a test to pin down. The check is that the suite builds and that GosReader and the BDX tests pass unchanged. A second run of the formatter over the file should then produce no further edits.